A widget's destructor can run inside a free from the widget registry. That happens when FreeWidget is called with deletion outside a dispatch, when such a request is deferred to the end of a dispatch, or when a dead widget is collected at the start of a frame. Such a destructor may call FreeWidget on its own widget without deletion, or register a new widget with AddWidget. Today I am not confident either case is handled. The slot could be listed as free twice, or a newcomer that reuses the slot could be wiped by the rest of the free. Both cases need to be correct and covered by tests.

The test helper Rec counts live instances in g_Alive and logs "Deleted" from its destructor. It can already run code from OnButtonDown through OnDown, but nothing lets a test run code from inside its destructor. Without that, I cannot exercise the case where the registry deletes a widget and the widget calls back into the registry while it is being destroyed. So the first step is an OnDelete callback on Rec. It should run at the top of the destructor, before g_Alive drops and before the log line, so the callback sees the widget still counted.

The concern is about ordering inside the registry's free routine, which I still need to read closely. If the routine deletes the widget before it marks the slot free, a nested FreeWidget(self, false) from the destructor probably finds the slot still occupied. It would free it and push it on the layer's free list, and then the outer free would push it again. A duplicate entry would later hand one ID to two widgets. A nested AddWidget has the reverse problem. It might take the slot from the free list, or a fresh one, and then the outer free clears the slot or removes it from the layer order, dropping the newcomer. The invariant I want is that the slot is already free when the destructor runs, and that nothing after the delete touches the slot again. Then a nested free without deletion sees an empty slot and does nothing, and a nested registration takes the slot cleanly and keeps it.

I could guard against re-entry with a flag in the registry or a "being freed" marker on the slot. That adds state that every path has to check and reset. Reordering so the slot is detached first and the delete comes last is simpler, and it covers all three free paths in the same way if they share one routine. If they do not share one, each of the immediate, deferred and dead-collection paths needs the same ordering, and I should check that.

Edge cases matter here. In the deferred path the same ID is requested twice inside one dispatch, so the deferred list must not delete twice or free a slot that a destructor has already refilled. The layer order also has to stay consistent: three entries after a newcomer replaces the doomed widget. The first widget in the layer must stay at ID 2<<16 throughout.

The test runs six cases, each of the three free paths combined with either a nested self-free or a nested registration. Each case calls Reset and builds an actor in layer 1. It places first, doomed and last in layer 2, and asserts that doomed has ID (2<<16)|1. Every case checks that exactly one "doomed:Deleted" line appears and that first stays put. When the destructor registers, the test checks several things: the newcomer got the same ID, GetWidget returns it, the layer has no free slots and three ordered entries, and g_Alive is 4.

When the destructor frees itself instead, the test checks that the layer has exactly one free slot. Two further registrations should then yield the old ID and then a fresh (2<<16)|3, with g_Alive at 5. That sequence shows the free list holds a single entry and not a duplicate. SCOPED_TRACE labels each case so a failure names its mode.